The wizard's third tab, 表示ページ, is still only a placeholder label saying the table isn't built into this version. Users can't review or edit the per-picture settings there: picture size, frame size, frame picture, mat and bevel colour, titles. The tab needs a working grid with one row per picture. A cell edit should apply to that picture, or to a Shift-marked range of rows. A header click should set a column for every picture. A changed title should mark the album as edited. Without this, those settings can only be changed one by one elsewhere, or not at all.

Today `buildWindow` adds two placeholder `QLabel`s, for 表示ページ and 表示ページコメントレイアウト, each reading "この表は、このバージョンにはまだ組み込まれていません。". The サムネールページ tab already has a real table. It has `FillPageGrid`, `MSFlexGrid1_MouseDown`, a `List1` chooser, a `Text9` editor and a `pageColumnBulk` helper, and `tabClicked` and `resizeEvent` know to fill or refill it. The picture and frame tab has none of that. I want the same interaction pattern there, and I'll leave the comment-layout tab as a placeholder for now.

I'll mirror the page tab rather than invent a new widget model. A `FlexGrid` named `MSFlexGrid2` gets one header row plus one row per picture. It pairs with a `QListWidget` `List2` for columns whose values come from a list (the frame picture, the bevel colour) and a `QLineEdit` `Text4` for typed values. `FillFrameGrid(bool textOnly)` matches `FillPageGrid`: the full fill the first time under a wait cursor, a text-only refresh after that. `tabClicked` must hide `List2` and `Text4` on a tab change, just as it hides `List1`, and call `FillFrameGrid` for index 2. `resizeEvent` refills when tab 2 is showing and the grid has been filled once. Keeping the three paths in step matters, because a stale editor floating over the wrong tab is the obvious failure.

Range editing needs state the page grid doesn't keep. I'll store the editor's row and column, a flag for whether a range is marked, and a per-row mark array sized `kPdsMaxPictures`. `MSFlexGrid2_MouseDown(int shift)` takes the Shift state so that a Shift-click in the same column marks rows between the editor row and the clicked one, and leaves the editor open. A plain click elsewhere commits the pending edit first. `Text4_Enter` then applies the value to every marked row, or just the current one. A `changedPictures()` helper returns that row set, so commit, redraw and the album-edited flag all use the same list. `redrawFrameRow` repaints only those rows, not the whole grid.

Values follow the VB-style conversions the rest of the form uses. A non-numeric word in a size cell stores 1. 13.5 becomes 14, yet 2.5 from the header prompt becomes 2, which probably means round-half-to-even integer conversion. The header bulk path goes through the prompt, and a non-numeric answer there changes nothing. Choosing a frame picture sets `FramePicNo` and `FramePicFile` and clears `NoMat`, so the mat columns stop showing "---" and show their values again. The bevel colour opens a colour dialog through `askBevelColour`, returning `std::optional`, and Cancel leaves the colour as it was. A title edited in place writes back to the album record. It sets `PdsAlbumEdited` only if the text actually differs, so pressing Enter on an unchanged title doesn't dirty the album.

The header needs new declarations and the `<optional>` and `<vector>` includes. `buildFrameTab`, `setCellThumbnail`, `frameListChosen`, `frameColumnBulk` and `frameGridMouseMove` follow their page-tab counterparts. `m_FrameGridFilled` is referenced in `resizeEvent` and `tabClicked`, so I still need to look at where it is declared, next to `m_PageGridFilled`.

The test should drive the real widget through tab index 2. It should check the row count and a couple of fill values ("既製" in column 3, the title in column 11). Then, in order: the word-to-1 commit on the next click, a Shift range giving pictures 1 to 4 the frame size while 0 and 5 keep 450, the title edited-flag only when the text really changes, the header prompt with a number and with a word, the frame-picture choice clearing `NoMat` and restoring the "14" display, and a cancelled colour dialog that keeps 192,192,192 and carries the expected dialog title.